When a list box's items wrap their text, the list can scroll past its last item. The key-binding list in the config panel shows this: turned to its end, it leaves empty space under the last row. The scroll range should be the height the items really take at the width the list gives the content, so the last row ends at the list's bottom.

Right now the list's layout measures the content panel at the width its style gives it. In the game's sheet that width is none, so long texts cannot push the scroll bar out. Only after that does the layout widen the panel to the list. Two-text items that wrap onto two lines at the narrow width fit on one line at the real width. The panel keeps the height measured first, and updateScroll builds the range from the content bounds, so the range counts lines no item shows.

I'll give UIComponent a computeHeightFor(width, available). It uses the style's height when one is given; otherwise it takes the preferred height for that width, clamped. In ListBox, a private fitContentHeight, called at the start of updateScroll, measures the content at its current width. It resizes the panel only when the height differs.

I could give the content a real width in the style instead, but that would bring back the problem of long texts pushing the bar out.

One test should use a sheet whose items wrap below 80 pixels and assert content height 200, track maximum 200, and that after wheeling to the end the last item ends at 144. A second test should check that the config key list, turned to its end, ends its last row at the bottom, with a golden picture.